The rainfall intensity and design discharge on the pipe design window often go stale or wrong. Changing the storm frequency does nothing. Values computed for one pipe can carry into the next. A structure Tc that cannot produce an intensity blocks the discharge update entirely. Retyping the same intensity in another form ("10" for "10.000") still clears the Tc buffers. In the entered-discharge mode, the lateral discharge is ignored. Showing a saved record overwrites its stored discharge. The discharge must always follow the current Tc, storm and mode, so that designs are not saved with wrong flows.

Today the window mixes two jobs in one step. `accumulate()` sets the accumulated Tc and CA and also computes the structure's intensity for the window's storm. Callers such as `structure_Tc_LostFocus`, `load_previous_pipe` and `clear_prenode` then run `compute_pipe_discharge()` only if that whole step succeeds. `cmdstr_Tc_Click` does even more by hand: it calls `compute_intensity` on the structure Tc, copies `computed_intensity` into `structure_intensity`, clears `discharge_blocked_`, shows the pipe intensity at `accumulated_Tc`, and only then computes the discharge. The upstream rows get their intensities as a side effect of `load_previous_pipe`, which stores `computed_intensity` into `upstream_intensity1..4`. Each intensity depends on whichever handler last ran, under whatever storm was current then. The shared work values also outlive the pipe they were computed for.

The fix I want separates the two jobs. `compute_accumulated()` will only do the accumulation, which needs no rainfall. `compute_pipe_discharge()` will compute every intensity it needs itself, fresh, for this pipe's storm at the structure Tc and at each row's arrival time. A separate `clear_work_values()` empties the intensity and discharge work values. I call it wherever a new context starts: when the window loads, when add or edit mode begins, and in `structure_compute1_Click`, since the computed mode starts from nothing. In `structure_Tc_LostFocus`, the conditional call then becomes an unconditional pair: `compute_accumulated()` followed by `compute_pipe_discharge()`. In `cmdstr_Tc_Click`, all the hand-rolled intensity plumbing is replaced by `compute_accumulated()` and a single call to a helper, `recompute_pipe_intensity()`. That helper probably refreshes `pipe_I` and then the discharge. One alternative would be to keep `accumulate()` and patch every caller, but that would keep the hidden dependency on prior state, so I am not taking it.

The storm frequency needs the same treatment. Right now `pipe_storm_freq` has only a click handler, so changing the storm never refreshes anything. I will wire `on_change`, plus enter and leave handlers through `on_enter`/`on_leave`, the same way `pipe_I` is done. The handlers themselves live in the other source file, and I still need to check that the leave handler only recomputes when the value really changed.

`pipe_I_LostFocus` compares the newly formatted text against the raw `intensity_old_text`. So "10" becoming "10.000" looks like an edit, and the Tc buffers get cleared. I will format the old text with the same `number_format` pattern before comparing. An empty old text will go through `format_text` too, so I need to make sure it formats in a way that still differs from a real entry.

`structure_discharge_Change` blindly copies the entered discharge into `pipe_discharge`. I will make it return early while a bound record is being refilled, because that record carries its own stored discharge. When `dischargeval` reads "INP", it will instead call `set_entered_discharge()`, which per the header's contract should add the lateral discharge when there is one. I still need to check how `binding_.refilling()` behaves when the window is unbound; the `bound_` guard covers that case. Related changes elsewhere include locking the computed fields and excluding the pipe's own record in `search_pipes`.

Tests should pin down the following. A Tc below the minimum still resets to "5.0" and yields a discharge. Changing the storm updates `pipe_I` and the discharge. Entering "10" where "10.000" stood leaves the Tc buffers intact. In INP mode the discharge is the entered value plus the lateral discharge. Displaying a saved record keeps its stored discharge. Switching pipes or modes leaves no upstream intensity from the previous pipe.